A column or alias named END inside an open bracket or CASE on a padded row gets mistaken for the END that closes that CASE. This throws off the check for whether later lines hang off that row, so the row may be padded wrongly. Such an END should count as a name and close nothing.

Today anchorsnextlines walks forward from the row's blank and keeps count of what is still open. "(" and CASE add one, ")" subtracts one, and any identifier whose text is the word "end" subtracts one too, with the count never going below zero. When the count stays above zero, the row anchors the lines after it and is not padded. Now that block words which only a name can be lose their class (blockwordasname sets classcode to 0 for something like p.end or a column END in SQL), the text test is wrong. An END naming a column, as in "(... end >= begin" or "max(end) end", would close a CASE or bracket that is still open. The function would then report the row as free, padding would move it, and its hanging lines would stay behind.

The fix is to test classcode == classend rather than the text. That reuses the single decision blockwordisname already makes instead of repeating it here, and a real CASE's END keeps its class through endsopencase. The CASE side still matches on text, which I leave alone. A test should check that a row holding an open CASE whose body uses a column END, such as "CASE WHEN p.end > x", still counts as anchoring.